Every search loop prints its own copy of the "time: … min AI found so far: …" progress line, and the copies differ: one casts the elapsed clock ticks and flushes, the others do neither. Progress output should look the same and behave the same everywhere, so live-followed logs show each improvement reliably.

In searchLevel, when a better index is found, I record best, minAIfound and minAssemblyPath, then, unless suppressUpdate is set, stream the elapsed std::clock() ticks and best to std::cout with "\n" and no flush. The molecule loop's stepPrologue casts the elapsed time to long long and flushes so a followed log shows every improvement. The string estimate loop and recordStringImprovement print without a flush. These lines drifted apart because each site formats the line itself.

I'd rather move the format into one shared printProgressLine in calculator/shared/progress_line.h, taking elapsed ticks and the value, than add a flush and cast at each site. That way the text and the flushing can't diverge again. Here I only swap the print. The suppressUpdate guard and the state updates stay as they are. The same swap goes into the other loops. A test should capture stdout and pin the exact text and the number formatting for a few tick values. It should also confirm that nothing prints when suppressUpdate is set.